Path look-ups spend time they should not. Every look-up copies the host path carried with a folder or entry, and copying a std::filesystem::path re-splits it into its components each time. Look-ups are frequent, so this cost adds up. Host paths should stay exact as they are now: the same text, still usable in messages and when opening files.

Today the watched-folder nodes (Folder, Node), DevicePaths::Place and Located all hold their host path as a std::filesystem::path. Each step down builds it with operator/ or /=, and each Place or Located copy carries one along. A path object keeps its parsed components, so every copy repeats that splitting work. That is pure overhead, because the host path is used as text, for messages and for the name handed to LinuxFile through .string(), and otherwise only returned whole as an fs::path by ResolveExisting and ResolveForCreate.

I'll store the host path as std::string and join names with a small inline helper that reserves once and appends folder, '/', name. The callers that still return fs::path (ResolveExisting, ResolveForCreate) convert only at the end, and fsRoot_ stays a path that is converted with .string(). One edge case: if the root is "/", plain joining gives "//x", where operator/ would not. I still need to check how fsRoot_ is formed. A test should compare the resolved host paths, including links and names missing from their folder, against the old results.